The test helper that encodes Windows bitmaps handles only 8, 24 and 32 bits per pixel. Tests cannot feed the loader 16-bit BMPs with 5 bits per channel, so that decoding path goes unexercised. The helper should be able to produce those files too.

Right now EncodeBmp takes an Image, a bitsPerPixel value and a topDown flag. Its comment promises 8 bits with a palette built from the image's colours, 24 and 32 bits, with rows either bottom-up or top-down. There is no 16-bit variant, so any test of 16-bit bitmap reading would need a hand-built byte blob. I would rather extend this helper than add a separate one, since the signature already carries the bit depth. I also want the 16-bit output to keep both row orders, like the other depths.

In the implementation, each 8-bit channel gets reduced to 5 bits, and each row is padded to a 4-byte boundary; odd widths make that padding matter. Tests then compare the decoded pixels against the source image with the lost low bits taken into account. I still need to check whether the implementation writes explicit channel masks or relies on the default 5-5-5 layout. I also need to check that no existing caller depends on 16 being rejected. The header comment gets updated to list 16 with 5 bits a channel.